Dragging a selection across a common-offset gather does not work. In such a gather every trace comes from a different shot, so with mode 5 the release only changes the pressed trace's shot and leaves the rest of the dragged range as it was. The other-shot rule is right for several shots recorded over one spread, where their traces stack at the same receivers. It is wrong for gathers such as common offset and CMP. A drag over a gather should toggle every trace it covers, just as it does on a single shot.

Today ReleaseSelection limits the toggle to one shot whenever TracesByShot finds more than one source on the record on show. It takes the shot of the pressed trace, or workingShot when nothing was hit. That guard exists so that shots sharing one spread, whose traces lie on one line of the plot, are not all flipped together. A common-offset or CMP gather also holds several sources, though, one trace per shot. So the rule keeps only one trace and a drag over the gather toggles almost nothing.

Checking for a gather by which command made it would tie the controller to that state. I'd rather use the data itself. Shots matter only if two of them have a trace at one receiverHundredths. I'll walk ShotsOfRecordOnShow, map each receiver to the first shot with a trace there, and report sharing once a different shot lands on the same receiver. The one-shot rule applies only when there are several shots and this check is true. A single shot never triggers it. I'll reword the mode-5 comment to match.

For the test I'll extend the existing TracesSelectedWithTheMouseAreOfTheShotsClicked case. The mixed-shot record must keep its per-shot behaviour and its "different shots" message. Then I'll build a 12.5 m common-offset gather from a.sg2, b.sg2 and c.sg2 and confirm that traces 0, 1 and 2 come in selected. A drag from trace 0 to trace 2 should clear all three. I'll turn the selection scan into a small lambda so both checks can reuse it.